Importing a large triangle mesh still builds one small index list per face. When prepared storage is available, the importer has its own copy of the per-face loop to fill it. The mesh record now keeps triangle corners as one flat array. The model loader should fill it that way too, reusing prepared room when it is big enough, so large imports do not pay for a million tiny allocations.

Today processMesh has a separate branch for when `room` holds enough faces. It moves `room->faces` into `mesh.faces`, resizes it, and writes three indices into each pre-made per-face vector with forRanges. That assumes `mesh.faces` is a vector of small vectors. With the record's faces now a FaceList that stores triangle corners in a flat array, and fillTriangleFaces now writing straight into that array, the branch no longer fits the type. It also duplicates logic the helper already has.

I will drop that branch and pass `room ? &room->faces : nullptr` to fillTriangleFaces from both the all-kept path and the kept-subset path. The helper uses the room only when it holds at least 3 * count ints and otherwise allocates, so a too-small room is handled in one place. For this to compile, `room->faces` has to be a flat QVector<int> now, and wherever it is prepared I still need to check that it reserves three ints per face rather than one list per face. A test should pin the imported corners for both the all-kept and subset paths, with and without a sufficient room. It should also check that faceCount still equals the face count.